Under Tools, the English and Metric formula entries are greyed out and do nothing, so the formula reference pages cannot be reached. They should open the matching page set. Help has related problems: it survives the main window closing, it cannot be closed with the keyboard, and it can start off-screen. The pocket calculator should also be available for the estimator to open.

Right now MainWindow::CreateMenusAndToolbar disables the two formula actions because their windows did not exist yet. I am re-enabling them and letting main own one formulas dialog per unit system, both parented to the main window. The menu only has to report which units were asked for, through a ShowFormulas callback that takes an int. Here 1 picks Metric and anything else picks English, and the dialog opens on its first page. Both dialogs share the showHelp lambda so their help links go to the same HelpWindow. The pocket calculator is created on the heap with the main window as parent, and Qt owns it from then on. The estimator takes it over when it opens the calculator.

HelpWindow currently parents itself only to the active modal widget. With no modal window open it has no parent at all, so it outlives the main window. I will give it a default owner, the main window, so it closes with it. It also needs Close and Escape shortcuts, plus a clamp that keeps the title bar inside the screen's available geometry. Tests should check that both formula actions are enabled and send 0 then 1, that the help window's parent is the main window, that both keys hide it, and that a window moved far off-screen comes back into view.